String fields from the dataset hand back raw column bytes. Text is not decoded from UTF-8 on a Unicode connection, or from KOI8 for columns with their own KOI8 character set, and it is not encoded back when written. DB key columns come out as unreadable bytes rather than hexadecimal. Users need readable text in the connection's character set that round-trips correctly.

Today TFIBStringField overrides only SetAsString and CheckTypeSize. Reading relies on the inherited TStringField path, which returns whatever sits in the record buffer, so multibyte UTF-8 or KOI8 column text reaches the user undecoded. A DB key, which is binary, prints as garbage. The empty-string-to-null rule also sits in TFIBCustomDataSet::SetFieldData, keyed on a dynamic_cast to our field class. I want the field itself to own its text handling. It will override GetAsString and GetAsVariant, pick a coding (none, UTF-8, KOI8) in a private Coding() helper, and read the raw column through ReadColumnText. Writing goes the other way in SetAsString, and the empty-string check probably moves there too, out of SetFieldData.

To reach the descriptor, the dataset's DescriptorOf becomes the public ColumnDescriptor. A DB key shows each 4-byte word as "%-8.8x". Because binary text can contain zero bytes, WriteColumnValue must write binary columns at their full DataSize rather than stopping at the first zero. Tests should cover a UTF-8 round trip, a KOI8 column on a KOI8 connection, the DB key hex text, and a binary value with embedded zeros. They should also check that an empty string still becomes null when EmptyStrToNull is set and the column is nullable.